Printed pages leave the date blank when the date format is day-first (format 2). Profiles load with that format, so the diagnosis date in the page header and the birth date on the cover sheet come out empty. These dates should print in day-first form, the same way the exports already show them.

Right now there are two formatters that almost match. ExportDate in the export code handles formats 0, 1 and falls back to day-first for everything else. FormatProfileDate in the page-frame code handles only 0 and 1 and returns nullopt for anything else. Its callers use value_or, so a day-first profile prints "Festgestellt am : " and "Geb.datum : " with nothing after the label. The bug comes from that duplication. Fixing the printing copy alone would still leave two copies that can drift apart again.

I'll keep one function, DateWithWeekday, next to WeekdayAbbreviation in the date module, using ExportDate's behaviour, which has a 64-byte buffer and day-first as the fallback. Then I'll delete both old functions and their declarations, and move the CSV exports, DrawHeader and DrawCoverSheet over to the new function. The tests should check that format 2 prints "30/06/2011 Thu" in the header and "29/02/1948 Sun" on the cover sheet, which also exercises a leap day.